Today an asset's bytes can only be read where they lie when the entry is stored. A deflated entry has to be unpacked whole into memory before anything in it can be looked at, even when only its first few bytes matter. That makes reading a file's head, or checking a large asset, cost as much as the whole entry. Deflated entries should be readable front to back incrementally. A whole entry should also be verifiable against its declared size and checksum without ever holding all of it in memory.

Right now ArchiveIndex::readStored refuses any entry whose method isn't 0 or whose packed and declared sizes differ, and PackageReader::readAssetAt forwards to it. The only other paths are unpackEntry and viewEntry, which materialise the full entry. The inflater has been reworked to decode incrementally into a sliding window, stopping once output reaches a requested point. That lets me build two things on it here. The first is a reader that holds a StreamInflater, created lazily on the first read of a deflated entry. It serves reads front to back and rejects out-of-range requests with the same bounds test readStored used. Stored entries still read straight from the source, provided packedSize equals size. The second is unpackInPieces, which streams the entry through a callback. For stored entries it views the source in 1 MiB pieces; for deflated ones it goes through the inflater. The CRC is accumulated in a wrapper around the callback. It returns true only if the final size and CRC match the record. I chose a callback rather than returning a span, because a window that slides can't give out stable memory. It stays silent on failure so the caller can explain why.

The edge cases I'm watching are a zero-size entry, which must still check size and CRC, and a stored entry whose packedSize and size disagree. A deflated reader asked for bytes before the window it has already passed should fail rather than re-decode. Readers of readStored and readAssetAt need updating to the new reader. Tests should cover a head read of a deflated entry, an out-of-range offset, and a CRC mismatch that is caught by streaming.